The source formatting is inconsistent. Trailing comments sometimes use two spaces before `//`, and comment columns drift. Includes are unsorted or not separated into groups. Lines wrap at different widths. Every file, including this services header, should follow one agreed style, so that reviews show real changes instead of whitespace noise.

This header declares the services interface and its small enums: MessageIcon, MessageButtons, MessageAnswer and InstanceLock. The enums' trailing comments use two spaces before `//`, and the InstanceLock comments are aligned to a wider column than their names need. `<QtGlobal>` and `<optional>` sit in one block, even though one is a Qt header and the other a standard one. None of this changes behaviour. It simply doesn't match the style being applied across the project: one space before trailing comments, aligned just past the longest item, a blank line between Qt and standard includes, and a wider line limit so signatures like showMessage fit on one line.

I'm only touching whitespace here, so the enum values, their order, and the forward declarations stay exactly as they are. The same pass has to cover the other sources too, including the QtServices header and implementation, the fake services used in tests, FarewellWindow, and the test file's include order and blank lines. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.